A picture pasted into a note can be a metafile whose mapping makes one logical unit span the whole picture. A font of a few thousand units then becomes thousands of pictures high. Glyphs are drawn whole, so such a picture can make the drawing stage do enormous work for one character. The filter passes these pictures today. It should drop any picture whose fonts, as the mapping in force scales them, would come out far larger than the picture could ever need. Separately, the hand-built bitmaps and metafiles are copied across three test sources and should be written once.

The filter checks every record of an incoming metafile for counts, sizes and offsets that fit. A picture with any record that does not fit is dropped. The checker knows nothing about the mapping, though. A Windows metafile that sets its window extent to 1 by 1 makes one logical unit cover the whole picture. A font created after that with a height of -4000, then selected, draws one character that is thousands of pictures tall. Every record in that file is well-formed, so the record-by-record checks pass it. The cost only shows up when the glyph is rasterised.

The fix belongs in the enhanced-metafile checker, which the translated picture passes through. It has to follow the window and viewport extents as records set them, and save and restore them along with the saved states it already counts. It remembers the largest font created so far. At each text record it works out how large that font is under the mapping in force, and the picture is rejected when that figure grows too large. Another option is to cap font heights in logical units. That would reject ordinary pictures drawn with large logical spaces, and it would miss small heights under a tiny window extent. The product of font and scale is the quantity that actually costs something.

There are edge cases. The scale is taken per axis and the larger one counts, so a mapping that only stretches one direction is still caught. A player starts at one logical unit per device unit. Fixed mapping modes cannot be measured from extents, so they should get a pessimistic scale. A font made before a tight mapping and drawn after it must still be measured, which is why I measure at text records rather than when the font is created. Restoring a saved state has to bring back the earlier mapping too.

The test gains one case among the metafiles that must be dropped. It sets the window extent to {1, 1}, creates a font with height -4000 and weight 400, selects it, and writes one character at the origin. It sits next to the existing cases such as the lying polypolygon and the cut bitmap. The existing cases that must pass are a useful check against overreach. In particular, the translation test and the fuzzer's seed metafile use a window of 100 by 100 and a -12 font, and these must still come through.

The helpers move into a shared header. That covers Put16, Put32, At32, the packed-bitmap builder, the metafile builder, the character packer, and the enhanced-metafile builders. The fuzzer and the rendering test each carry near-copies of these. SmallDib becomes QuadrantDib, the name the rendering test already uses for the same blue, green, red and white 2 by 2 bitmap. The 16-polygon record that claims 32,767 points per polygon becomes a shared sample, so its construction leaves this test. Only a short comment stays at the case.

Sharing the helpers causes name clashes elsewhere. The fuzzer's own Wmf() function would collide with the shared builder, so its seed metafile needs a different name. It should be rebuilt on the builder with an 8-bit bitmap and its table. The rendering test's function that extracts blip bytes collides with the shared byte type and needs renaming. Its hex writer can use a shared line-wrapping helper. I still need to check that nothing else in those files depends on the old local definitions.